Nodes with a rate that run on the compute and asynchronous-I/O executors do not get the same timing as nodes on the scheduler's own thread. Their due test only checks that at least 1/rate has passed since the last dispatch, with no tolerance, so they drift and skip slots. time_dt() also always reports their nominal period. They should follow their own rate grid, with the same early tolerance the scheduler's thread uses, and report the time that really passed since their previous tick.

Right now, due_for_cycle holds a rate-limited node back whenever less than 1 / rate_hz has passed since last_dispatch_at. Cycles never line up exactly with that boundary, so a node is often found just short of due and waits a whole extra cycle. Its rate then slides below its nominal value. On the scheduler's thread, RegisteredNode already has a rate_grid, plus a last_tick_clock that tick_step uses to compute the step since the previous tick. So the fix is to have the executors use the same grid: due_for_cycle asks rate_grid.due with an `early` allowance of half the cycle's period. A new mark_dispatched then takes the slot and records last_dispatch_at. I am replacing the elapsed-time test rather than adding slack to it, because the grid keeps slots anchored and does not accumulate lateness.

For time_dt(), I move the since-previous computation out of Scheduler::tick_step into a free step_since_previous_tick. It is shared by both paths, so the clamp is written once. That clamp keeps a non-advancing clock at 0 and caps at INT64_MAX. The first tick falls back to the period. set_node_tick_context gains a TickStep argument defaulting to Period, and because it now updates last_tick_clock it takes a non-const node. run_job forwards the step. Callers in the executors still need to be checked so they pass SincePrevious and call mark_dispatched. I should also update the field comments on rate_grid and last_tick_clock, since they are no longer tied only to the scheduler's thread.

The DueForCycle test has to reflect the grid. The first call lays the grid and is not due. A call at t0 + 50 ms is held back. A call at t0 + 95 ms with 5 ms early is due, and it spends skip_next first.